When I reply to, forward or reopen a draft of a message that still has to be fetched, the compose window can pop up long after I have moved on. Pressing Escape, clicking elsewhere or running another command does not cancel it. Keys typed right after the command can also reach the main window instead of being held for the coming compose window. A reply to a message the account already has stored can also stall behind a hung server call. Turning away should drop every pending compose for good, keys should be held from the moment of the command, and stored messages should answer promptly.

Today the model tracks pending composes with a plain counter, `composesPreparing_`, which `changeComposesPreparing` bumps. `sourceMessage` raises it on entry and a `qScopeGuard` lowers it when the fetch ends. The main window holds typed keys while `composesPreparing()` is above zero. That gives two gaps. First, the count only starts once `sourceMessage` runs, and the reply, forward and draft paths reach it through `spawnTask`, which starts the coroutine on the next event-loop turn. A key typed in the command's own turn is therefore not held. Second, nothing lets a preparation be abandoned. However late the message arrives, `makeReply`, the forward path or `editDraft` goes on and publishes a window.

A bare integer cannot say which preparation was given up. A global "abandoned" flag would also wrongly hit a preparation started after the give-up. So I want a token per preparation: a shared `std::atomic<bool>` that stays true until the user turns away. The model keeps a vector of these tokens, and the count becomes the vector's size. `giveUpComposes` stores false into each token, clears the vector and emits once, or returns quietly when the vector is empty. `endComposePreparation` erases the token only if it is still present. A preparation that finishes after a give-up therefore changes nothing and cannot push the count off. The flag is atomic because it is also read off the main thread. The fetch is queued with a `QueuePlace` whose `stillWanted` checks it, so a fetch for an abandoned compose is dropped before it runs.

To hold keys from the command's own turn, the token has to exist before the coroutine starts. So `spawnCompose` begins the preparation immediately and hands the token to the body, which runs the way `spawnTask` runs it. `reply`, `sourceMessage`, `makeReply` and `editDraft` all take an optional token. When one is passed, they belong to the caller's preparation and must not count it again. When none is passed, they begin and end their own preparation. `ownPreparation` captures that rule: it begins a preparation only when the token is empty, and its guard ends only the one it began. The guard keeps a `QPointer` check for a model that has gone away. `makeReply` and the other publishing steps check `stillWanted` just before publishing, because the give-up can land between the fetch and the draft.

The stall comes from `threadOf`, which asks the provider for the conversation id through `onProviderQueue`. That queue puts the call behind whatever the account's server is doing. A service that works one call at a time has no conversation ids anyway, so I am moving the call to `onPoolInOrder` with an empty key. A reply built from a stored message should then no longer wait on a hung call. I should also check that `sourceMessage` reads a stored message from the account's store rather than through the server queue, as the header will promise.

The callers have to move with this. `AppModelOperations::reply` and `forward` must switch to `spawnCompose`, and so must the draft branch of `open`, keeping its account id. In `MailToolbar`, the `reply` and `forward` operations take the token, and `toolbarOperations` passes it through. The main window's Escape, click and command handling must call `giveUpComposes`; I still need to look at where that hooks in.

Tests should pin down the following:
- The count is one right after `spawnCompose`, before the event loop turns.
- After `giveUpComposes` the count is zero at once.
- A fetch that completes after a give-up publishes no compose seed.
- A preparation ending after a give-up emits nothing further.
- Nested calls that pass a token count once, not twice.
- A reply to a stored message finishes while the provider queue is blocked.